The pad window tests and their neighbouring drawing suites have grown heavy. Several tests repeat checks that other tests already make, some run the same scenario twice under different settings, and a few are split into separate cases that set up the same fixture only to assert one more thing. The suites take longer to run and read than the behaviour they guard justifies. I want them leaner, with overlapping assertions folded together or dropped, while each user-visible behaviour of the pad (clicks, find, menu, editing, image failure reporting) stays pinned by at least one clear test.

The pad window suite drives the real dialog through clicks, the find field, the popup menu, the parameter dialog and reloads. Several of its tests now assert things twice. The find test checks the owner's events after each Enter, checks the selected number field, and later checks the event count again. Taken together these say only that two selections happened in order. The menu test checks that the edit entry is enabled and that points are shown, which other paths in the suite cover. The first click test ends by clicking the strip right of the cells to show that nothing reaches the owner. That is an edge of hit-testing, and it is not what the test is named for.

The largest cost is in two places. One is the editing test, which opens the modal parameter dialog twice, first to cancel and then to accept, through a helper lambda. The other is the image failure test, which loops over showMessages values of 1 and 0. Each pass opens a pad, swaps the driver, reloads, runs a command, pumps events, and destroys the pad. I plan to keep only the path users actually hit. For editing, that is a right double-click that edits through the dialog, confirmed with OK, and then saved. I rename the test to say that. For the image failure, I keep the default open, which reports once after the pass and never from inside it. The cancel branch and the silent branch go. I accept that the suite then no longer checks them directly. The default openPath call must still report the failure, or the expectation of one "图象图例显示失败!" message would fail. I still need to check that openPath's default argument shows messages.

I could instead keep every assertion and only share setup through fixtures. That would save little, because the expensive parts are the modal dialog round-trips and the repeated pad lifecycles, not the setup code. Merging tests that share a fixture, as the neighbouring suites do with the point symbol naming test and the fill pattern naming test, cuts repetition without losing what each one checked. Cutting loop cases that probe the same clamp, such as -1 next to 0, INT_MAX next to INT_MIN, or a third cell size, trims time where the extra values add little.

Some details have to survive the trim. In the find test, comparing the whole events vector after both Enters still pins the order and proves that Return and Enter both select. The scroll bar value of 7 still shows that p20 is scrolled into view. Escape must still hide the field and leave the pad visible. In the image failure test, the "never from inside a pass" assertion before processEvents must stay, because it is the real contract. The editing test keeps its checks on the name, the record byte, and the save.

Once the cancel path and the menu checks are gone, command::kEditLegend and kShowPoints are no longer used here. The includes for the parameter dialog header and the messages header may no longer be needed in this file. I need to confirm that whatever still uses the command namespace gets it from elsewhere. The cleanup extends to the sibling suites. The image surface no longer needs to count failures. The pixel matching can use the shared channel distance helper from the widget driving support. The DisplayDriver text tests fold into one.

Afterwards, every remaining test should still fail if its behaviour breaks. A wrong selection order, a missing scroll, a failure reported inside the pass, or an edit that is not written by save should each still turn a test red.